Every page reaches the chosen user's lines by going through the profile object first, writing `ctx_.profile.Store()` in dozens of places across the goals, mastermind, visions, success stories and print code. The context should give direct access to the current user's profile lines, one step shorter, in both writable and read-only use. That keeps page code shorter and means pages no longer depend on how the profile object holds its lines. Behaviour must stay exactly the same.

Today `GoalsPage` reaches the profile lines through `ctx_.profile.Store()` in `StoreGoalList`, `LoadUserGoals`, `EditBtnClick`, `DeleteGoal` and `GABtnClick`. The mastermind, visions and success stories pages, the shared text helpers and the dialog's load, print and close code do the same. None of these callers needs anything else from `profile` except in the dialog's load and close code. There `SetProfilePath` and `ProfilePath` are still used, so those calls to `profile` stay. I will add two accessors named `Store` to `AppContext`, a non-const one and a const one, and have each simply forward to `profile.Store()`. The const version is not needed for `VisionsPage::TabSheet2Show`, which binds a const reference that the non-const one also serves. Because the accessors only forward, the same store object comes back. Empty while no user is chosen means exactly what it meant before.

The other option is to pass a `ProfileStore&` into each page at construction. I am not doing that, because `LoadUser` may change what the store holds (it calls `ReplaceAll` on it), and going through the context every time keeps whatever the profile holds at the moment of the call. This change is a mechanical replacement in every file that uses the store, so I need to grep for any remaining `profile.Store()` that is not inside `AppContext` itself. There is no new behaviour to test. The existing tests for goal rename, delete and achieve, and for the mastermind edit and delete, should pass unchanged. A small test could check that `ctx.Store()` and `ctx.profile.Store()` return the same object, in both the const and the non-const form.